The sums row of the invoice-line list adds up the stored amounts as they are. A line of a euro invoice is therefore counted as if it were złoty. The totals mix currencies, and nothing tells the user so.

The sums should be in złoty. A foreign-currency invoice with a rate should count with its złoty figures. An invoice without a rate should count in no sum, and the sums row should name it. Each row should also show its currency.

Saved column layouts must keep working. The existing columns must stay where they are.

Today the line list's sums strip most likely sums fapoz's WartNetto, WartVAT and WartBrutto, plus a count, over whatever rows the filter leaves. That is correct for złoty invoices and wrong for every line whose document has Indwal other than PLN. The document list has the same gap. The VAT report already has code that builds per-rate rows for a document, from its lines or from its footer groups. I want to pull that into a shared place so both lists and the report use one conversion, not three.

The key decision is where to apply the rate. I could convert each line amount by the document's Kurs. That is simple, but it drifts from the document's own złoty figures. For the document list, four lines of 10,01 EUR converted one by one give 172,38 net, while the per-rate totals give 172,37. So I convert the document's per-rate totals once. For E/1 at 4,3050, that is 208,90 net to 899,31 and 48,05 VAT to 206,86. I then split each figure over that document's lines by their share. Each share is truncated to the grosz, and any grosz left over goes to the line that lost the most in the cut. For E/1 the cut shares are 257,86 and 641,44, so the missing grosz goes to the first line, giving 257,87 and 641,44. VAT goes the same way: 59,33 and 147,53. The lines of a document then always add up to exactly its złoty totals, and each line keeps the same share whichever subset of lines a filter keeps.

A document with a foreign currency but a NULL Kurs cannot be converted. Guessing a rate would be worse than leaving it out. Its lines join no sum, and the strip says so in text. The last sums cell reads "PLN, bez kursu: " followed by the document kind and number. When every row is convertible, it reads just "PLN", which also states the unit of the totals.

To show each row's currency, I add a "Waluta" column. It goes after Wyróżnik as the last one, at index 21. Stored layouts address columns by position, so inserting it earlier would shift every saved setup. The query has to supply PLN for złoty rows, presumably by coalescing Indwal. The strip gains one cell at the end, matching the new column. The document list's strip needs the same conversion. Its refresh path and its own sums command both have to produce it. That list has its own test, and the benchmark should compare the złoty strip against a plain sum over the same rows to make sure the per-document work stays cheap.

The test on the line list should pin down several things. The captions at 12, 20 and 21 confirm the old columns did not move. The per-row units come out as PLN or EUR, including for the rate-less invoice. The count, net, gross and VAT cells hold the allocated złoty values: 929,42, 1 140,20 and 210,78 with the existing fixture rows. The trailer names FVAT N/1.

The test should then change the filter twice, so the strip is shown to follow the filtered rows and not the whole table. Narrowing to rate 23 drops only the 8 % fixture line and keeps the note about N/1. Filtering the number to "E" leaves E/1's two lines, 899,31, 1 106,17 and 206,86. With N/1 gone, the trailer becomes plain "PLN". The figures are chosen so that both the truncation and the leftover grosz actually occur.